demo-render only reads data from the current folder or from --data, while the show itself also falls back to the installed data folder. It also cannot record which song order and row plays when. I want the same data lookup as the show. I also want a --music-rows FILE output that lists "frame order row" at each change, for checking music sync. Finally, --help and --version should answer like the other programs.

Today Options carries only a data string that defaults to ".", and RunPass hands it to VirtualPlatform as dataDirectory with nothing else. So the renderer never looks where the show does. I also cannot tell whether the user chose "." explicitly, which is why I add a dataGiven flag. It is set when --data is parsed and passed on as dataBesideProgram = !dataGiven. A folder the user names stays binding, and the fallback only applies by default. Help is handled inside the parse loop by matching --help/-h. I will move that to the shared AnsweredHelpOrVersion, so --version comes for free and the text stays consistent across programs. The header comment changes with it.

For the rows table I add musicRowsPath to Options and PassPlan and a MusicRows writer in Writers. The writer is fed from the audio callback. That callback is now installed when either the soundtrack or the rows is wanted, and it returns early when only rows are wanted. Its error joins the Error() list. A test should check that the file writes one line only at each order/row change, and that rows work without --wav.